When a programming series starts, the name it suggests is built from the preset name and a timestamp down to the second, such as "sklep 2026-12-14 08:00:05". If another series started in that same second, the new one gets the same name. The history then holds two series that cannot be told apart, which makes records and summaries ambiguous. The proposed name should be unique against the history. A name that is already taken should get a counter such as " (2)" or " (3)", and the plain name should be kept whenever it is free.

The default series name is probably formed from the preset name plus the current time to the second, with no look at what the module history already holds. Two series started within one second, for example after a quick cancel and restart, end up with identical names. The series mark stored with each kept history entry then no longer identifies one run. To fix this, the name generator needs access to the history as well as the clock, so I am making it a function that takes the prefix, a ModuleHistory and the current QDateTime and returns the proposal. Passing the time in, and not reading the clock inside, makes it testable.

Without a collision the name must stay exactly as before: the plain "prefix date time" string. On a collision it gets " (2)", and if that is also taken, " (3)", and so on. I check the candidate against the series names recorded in the history and stop at the first free one. A history entry from another second, even one second earlier, must not trigger a counter, because the comparison is on the full name and not on a prefix. I chose a counter over millisecond precision because the name stays readable and matches what people already see. The window code that currently builds the default name needs to call this function instead, which I still have to find and update.

The data-driven test pins four cases: empty history, a neighbouring second, the same second once (" (2)"), and the same second plus " (2)" already taken (" (3)"). Each case fills a history in a temporary directory through setSeriesMark and keep, then compares against a fixed time of 08:00:05.